Each connection thread the server starts reserves the platform's default stack. With thousands of concurrent clients, that adds up to tens of gigabytes of address space for threads that need very little. Connection threads should reserve a small, fixed stack, so that many connections stay cheap.

Today TIdPeerThread passes nothing to its TIdThread base, and the base runs a plain std::thread, so every connection gets the platform's default stack. For ten thousand connections that is about 80 GiB of reserved address space on Linux and 20 GiB on Windows. The echo exchange keeps its buffers on the heap, and the receive path's large block is now only allocated while a peer is actually streaming, so a thread's own stack use is small. The base class is gaining a stack-size constructor argument and a system-thread wrapper that honours it, where 0 means the platform default. The listener keeps the default. In the peer thread I only pass a constant.

For the size, the transport, echo and service tests pass under AddressSanitizer with 16 KiB, which is the least a thread may have. I choose 256 KiB, a sixteenfold margin, so ten thousand threads cost 2.5 GiB. A tighter figure would be fragile under instrumentation and deeper call chains. The deactivation test should hold hundreds of idle connection threads, each blocked in its first read. It should check that every one is closed and that the listener stops. That needs a larger listen queue, so the test raises ListenQueue to IdMaxListenQueue().